The common-voice editor window keeps its own copy of every control: a pointer for each combo box, check box, line edit, up-down and number field. It also has its own change handlers for combo boxes and check boxes. This duplicates what the editor windows now share, and the copies can drift apart. One example is a value typed out of range, which should return the stored value and the instrument to the last good value. The window should show and store its fields through the shared mechanism, behaving exactly like the other editors.

Today this window's header declares members like cbVoiceConfig, cbFXType, tfFXDepth, udAttack, cbModWheelPM and NumberField pointers for fxDepth, bendRange, aftertouchPitch, attack and release. It also has comboBoxChange and checkBoxChanged. Each control is wired and refreshed by hand, and I have to keep those handlers in step with the send rule. The shared EditorWindow base now offers number, check and list. These create bound controls as children, keep them in bindings_, connect their changed signal to sendIfReady, and refresh them all from the default refreshControls. So the window can declare each control once by name and field, and the members and handlers become dead weight. I keep tfVoiceName, tfVoiceNameChange and the envelope drawers, since the name box and the drawings are not plain bound fields.

The window's source probably needs a look next. Its construction has to call number, check and list with the same object names, tfAttack and udAttack among them, so tests can still find them by name. Its refresh likely shrinks to refreshBindings plus the name and redrawEnvelopes. The forward declarations of QCheckBox and QComboBox go. Tests should pin down two cases. Typing "6" then "4" into tfAttack stores and sends 6, then reverts the box, the up-down and the voice to 63 with a second send. A fresh focus starts a new entry.